The number reader accepts any byte in any digit position. Some of those inputs are values the writer never produces and cannot write back, so reading and re-writing a file changes it. Such numbers should be refused, while everything the writer does emit, such as -1 in two digits as "0/", keeps reading back exactly.

Today `ReadNumber` takes each of its `digits` bytes, subtracts '0', and folds the result in as value * 10 + digit without any check. That is deliberate: the writer's output for out-of-range values has to round-trip, and -1 in two digits comes out as "0/". The trouble is that the folding accepts too much. Only the first byte can carry a digit above 9 or below -9. A later byte whose digit falls outside -9..9 is nothing the writer makes. Its value, written back, would be spelled differently, so reading it and writing it again changes the file.

I don't want to restrict bytes to '0'..'9', because that would break the "0/" case. Instead I'm refusing, through `Fail()`, any byte after the first whose digit is below -9 or above 9. The first byte stays unchecked.

Tests should pin down several cases:
- "0/" reads as -1.
- A first byte beyond '9' is still accepted.
- A later byte at exactly '0' - 9 and at '9' is accepted.
- A later byte one step past either bound is refused.
- The sign byte of a signed field behaves as before.